The LODE featomic descriptor behaves badly on large periodic structures. Its per-structure tables keep every atom's cos/sin phases at every reciprocal vector, so memory grows with the number of atoms times the number of vectors. A structure with many atoms is then refused, or it fills memory. A cancel request is not noticed until a whole structure finishes, which can take seconds. When k_cutoff or table size is out of range, the error is a generic "invalid" message. I want memory that does not scale with the atom count, cancellation that takes effect within a structure, and error messages that say what to lower.

Right now `LodeKernel::compute_structure` fills `cos_` and `sin_` with atoms × kc entries. It uses them twice: first to accumulate the per-species structure factors `factor_cos_`/`factor_sin_`, then again in the per-atom output loop, where it reads row `i` of the stored phases. `prepare_featomic_lode` checks `count * (width + 2 * atoms_in(s))` against `kMaxTableValues`, and that `2 * atoms` term is the atom-dependent part. A structure with many atoms and a moderate k_cutoff trips the limit, or, just under it, takes up to 1 GiB per thread. Both failures throw `kFeatomicInvalid`, which gives the user no clue what to change.

My fix is to recompute phases instead of storing them. A private `phases(r, vectors)` helper writes cos(k·r) and sin(k·r) for one atom into kc-sized `cos_`/`sin_`. The structure-factor loop calls it and accumulates. The output loop calls it again for atom `i` and points `ci`/`si` at the same buffers. This doubles the trig work, two cos and two sin per atom per vector instead of one. Memory becomes independent of atom count, though. The alternative was to keep the storage and block it. That still needs all phases in the second pass, because the structure factors have to be complete before any atom row is written. Recomputing is the simple choice that actually removes the growth. I also split the `cos_, sin_` declaration out with a comment saying they now hold one atom's phases.

The memory check has to follow the new storage. Per vector, the table now costs the width, the two species factor arrays, and a few scalar per-k buffers. So I use `width + 2 * species + 8` per vector. The 8 is a conservative allowance for `weight_`, `x_`, `y_`, `z_`, `even_`, `odd_`, the phases and similar. The comment on `kMaxTableValues` should drop the mention of atom phases. The lattice-point guard in `lode_reciprocal_vectors` and the table guard should both throw messages that name the limit and the parameters to lower. The lattice one says 16777216 points and "lower k_cutoff". The table one says 1 GiB and lists k_cutoff, max_radial and max_angular.

For cancellation, `compute_structure` takes a `const ComputeControl*`, and `compute_featomic_lode` passes `&control`. I poll `throw_if_cancelled` once per atom in both atom loops, and every 256 vectors in the radial projection loop over k. That loop does a cache lookup and harmonic work per vector, so polling on every k would be wasteful. Other descriptors are moving the same way, with polls every kNeighborsBetweenPolls neighbours in the SO3 workspace and a control passed into the spherical expansion. So this fits the pattern.

In `prepare_featomic_lode` I replace the direct `lode_basis_cache().update(...)` with `update_featomic_basis(lode_basis_cache(), p, p.radial_radius, "radial_radius")` and add `check_featomic_density_width(p, p.radial_radius, "radial_radius")`. Those helpers probably come from the shared featomic code and give the same named-parameter errors the other featomic paths now produce. I still need to check their signatures in the shared header.

Edge cases: a structure with zero atoms still leaves `cos_`/`sin_` resized to kc and simply skips both loops. kc of zero is already rejected in prepare. Results must be bit-identical to before, because the phases are computed by the same expression and summed in the same order. Tests should compare output against a stored reference, and should show that a structure with many atoms but few vectors, which used to fail the table check, now computes. They should also check the new error texts for an oversized k_cutoff, and that a cancel set during a single large structure aborts it.